A board or standings answer with no entries currently can't be told apart from an empty body caused by a server fault, a proxy or a cut connection. Either way, the kept copy would be wiped. A kept copy should be replaced by an empty answer only when the server says on purpose that the board is empty.

The header now describes the marker: a line of its own reading "/empty", which every reader skips as a comment. Because readers skip it, sending it changes nothing for older parsers. So all I need here is a small predicate that says whether an answer text carries that line. I scan line by line on '\n' and strip one trailing '\r' so CRLF bodies count. I compare the whole line exactly against kEmptyAnswerLine, so a prefix or a line with extra words does not match. Searching for the substring anywhere would be looser and could fire inside an entry, which is why I match whole lines.

Edge cases are an empty text (false), a marker on the last line with no newline, and a marker that is not the first line. Callers that decide whether to replace a kept copy still need a look, so that they consult saysEmpty only when parsing found no entries. Tests should pin down: "/empty", "/empty\r\n", the marker after other lines, "" and "/empty " all behave as expected.